Every fused element store goes through SET_RValue and then drops the fused view. That happens even when the write lands in place in an unshared array over an element with nothing to release. Loops that fill or update arrays therefore keep losing the view and running the general path. Such plain stores should keep the view and cost little. Element reads should also stop going through the reporting accessor.

Today FusedElementStore always copies the operand, calls SET_RValue and sets view.ready to false, because SET_RValue may grow a row, copy a shared record or release the old element, and any of those can run other code or move things. Most stores do none of that. I plan to ask ARRAY_WritableElement for the slot. It returns null unless the record is this value's own (owner or refcount 1), the row exists, and the column is within the length or exactly one past it within the row's recorded capacity. Only when I get a slot and RValue_NeedsRelease is false do I assign directly and return index + 4 with the view intact. Every other case still falls to SET_RValue. The helper may bump the length or set m_Owner before I check the release need. That is probably harmless, since SET_RValue would make the same change, but I should confirm it.

For FusedElementArithStore I switch the read to ARRAY_FindElement. It returns null without reporting, so out-of-row or unset reads take the general way through the existing -1 return. Tests should cover a store into a fresh array, a reals-only array, a mixed array holding strings, shared records owned by either holder, an append at capacity, and a second row. Each should check that the results match the general path and that copy on write is preserved.